Many figure operations on a bone object, such as resetting or setting a pose, deforming bound objects, capturing the rest state, making or releasing a kept pose, rebinding after an edit, and numbering or classifying body vertices, ask the caller for a scene. The tests and several callers just pass a null pointer. This makes every call site noisy, suggests a dependency on the scene that the operations probably do not need, and forces callers to invent a scene when they have none. The signatures should state only what each operation really needs, with no change in behaviour.

Today a long list of MBoneObj members take an MDocObj* scene as their first argument: ResetPose, SetPose, DeformBoundObjects, CaptureRestState, CreateOwnPose, RebindAfterEdit, NumberBodyVertices, ClassifyBodyFaces, BindByObject, BindByVertex, BuildRig, ResetAllBones, ResetSelectedBones, Exclude/IncludeSelectedBones and ApplyAddPose. The scene-facing helper SceneFigureFollowVertices also takes a scene. Callers pass whatever is to hand. MDocObj passes this, AdoptBodyFrom passes the scene it was given, and the transfer tests pass nullptr throughout. The tests get a clean failure state with nullptr, so for those paths at least the scene argument probably plays no part in the result.

I think the parameter is a leftover that has spread. Each of these functions forwards it to the next, CreateOwnPose to ResetPose and NumberBodyVertices, and RebindAfterEdit to SetPose. So one function that once needed it has made the whole call graph carry it. Before I drop it, I need to read each body and confirm that scene is only forwarded or ignored and never dereferenced. If a body does use it when it is non-null, that branch has to be handled, not removed without notice.

I am not removing the scene everywhere. ScaleTargetParts really uses it: it asks FigureSceneCollectMorphTargets for targets and treats a null scene as having no targets. CopySkeletonShapeTo and AdoptBodyFrom also keep it, because the shape copy and the target scaling need the scene. So the rule is to remove the argument where the figure can answer from its own data, and keep it where the scene owns the data. A wider option would be to give MBoneObj a back pointer to its scene. That would hide the dependency instead of removing it, and it would add a lifetime question, so I prefer to narrow the signatures.

The other changes follow from this. The header declarations in MBoneObj change. The definitions in the pose, rig and transfer sources change, including the internal forwarding in CreateOwnPose, RebindAfterEdit and AdoptBodyFrom. The MDocObj call sites change: ApplyPoseToFigures, SaveFigurePoses, RestoreFigurePoses, CaptureRestStatesOf and EditFiguresInRestPose. SceneFigureFollowVertices changes too, along with anything that installs it as a service. The compiler will catch the call sites I miss, since no default argument keeps the old form alive. Any function pointer or service table typed on the old signature has to change with it.

One edge case needs care. In ScaleTargetParts, a null scene still goes on to NumberBodyVertices with an empty target list. That stays the same, because only the NumberBodyVertices call loses its argument. The order of operations in AdoptBodyFrom, with each step guarded by Failed(), must stay exactly as it is so that the out-of-memory behaviour does not shift.

The transfer tests should keep pinning the behaviour, now with the argument-free calls. Taking over a body keeps the pose and the counts agree. CreateOwnPose leaves the figure at rest. RebindAfterEdit grows skinRecords by one, clears savedPose and can be undone and redone with matching arrays, and DeformBoundObjects then reproduces the posed joints. The out-of-memory sweep must still see restPositions and skinRecords agree with the bound count. SceneFigureFollowVertices must still move vertices, and a figure holding a pose must release it on destruction. In every case the failure state should be zero where it was zero before.